Several test files each keep their own copies of the same message-box texts (wrong answer, too big, no answer, choose an operation first, series ended), and this kwabo2 test spells one out inline. These should live in one shared place, so that a wording change is made once and cannot drift between tests.

This test file defines its own teGroot, geenOplossing, hoogsteGetal and tenEinde at the top of its anonymous namespace. The test that clicks cmdGenereer without choosing an operation compares against a literal "Oeps ! Een foutje !.|Je moet eerst een bewerking kiezen." The other exercise tests repeat the same strings, plus helaas42 and opgebruikt42 built for the single answer 42. I am moving them into the shared test header as inline consts next to antwoord, with helaas and opgebruikt as functions of the right answer. The local copies then have to go, or they would shadow the shared names and hide drift.

The texts must stay byte-identical, including the "!." in some titles, the \r\n breaks and the double spaces around the number. This test's kiesEerst comparison should still pass with the shared constant. The teGrootC message in the kwabo3c test reads differently, so it stays local. I should probably also check whether other tests still have inline copies.